Backups kept before a write are filed in the history under the line's raw command-line arguments, so one port or device written in different ways ("3", "03", "--port=3", a device path with extra slashes) ends up under different lines. As a result, history and restore cannot find them together. Entries should be filed by the actual line, however it was written.

Right now keepBackup takes a line string, and both callers pass session.lineArguments(), which is the text as the user typed it. keepInHistory stores that text, so the history's notion of a line depends on spelling. The session already knows which port or device it is talking to, and it can probably give that as a HistoryLine through historyLine(). The cleanest fix is to stop taking the line from callers at all and have keepBackup ask the session. That way no caller can pass raw arguments again. Normalising the string inside keepBackup instead would copy parsing that the session has already done.

The declaration, the definition, and both callers (writeOne and RemoteWriteCommand::run) need to drop the argument. Tests should pin down that equivalent spellings list the same entries, including a padded port number, --port forms, and a device path with doubled or trailing slashes. They should also check that a port does not match a longer one (3 against 13), and that a bare path carrying extra words is taken as a whole.